When a pin is destroyed, it tells placeholders only if a per-pin count says some placeholder entry still names it. Separately, a source that is unlinking skips delivery to a sink under a combined condition. Both shortcuts rely on bookkeeping that is easy to get out of step. A placeholder that misses a deletion notice, or a sink that is wrongly skipped, is worse than the small cost saved. Placeholders should always hear of a pin's destruction, and every sink should always receive its operation.

Today BeforeDestruction calls visitLivePins with placeholders included only when the pin is not itself a placeholder and placeholderEntries_ is above zero. That counter is kept by TPNPinEntryList::count and TakeAll, and only for lists built with the PlaceholderLinks tag. Any path that adds or drops a placeholder entry without passing through those hooks leaves the counter wrong, and the placeholder then keeps a dangling reference. TSGPNSourcePin::sendTo also returns early when reachesNoOne holds. That test reads FUnlinking, the sink's entry, and IsStateConnected together, which is a lot of state to trust for a cost saving.

I would rather drop both shortcuts than patch the counting. This means removing CountPlaceholderEntry, the counter, the tagged constructor, and the placeholders_ flag, so count can become static. Any code still building lists with PlaceholderLinks needs a look. A test should destroy a source that a placeholder links to and check that the placeholder gets PinDeletedNotify. It should also check that sends made while a source is being unlinked still reach the sink.